The entropy rate of a symbolic string has no stated behaviour for streams containing letters at or above the alphabet size k. Such streams can occur, so the rule should be written down and held by a test. Otherwise a quiet change could shift the reported rate.

The header already explains when the entropy rates rebuild their counts. It says nothing about a letter like 5 in a stream over two letters. The probabilities come from `mk_stochastic`, and I still need to confirm how that forms totals and how `entropy()` indexes terms for such letters. There are two rules the code suggests. One drops those letters from the totals, so that (0) would be followed by a certain 1 and the rate would be zero. The other counts them in the totals only. I want the second, because it matches the totals `mk_stochastic` already forms. Under it the letter lowers p_1 but adds no term of its own and gives no weight. A word followed only by such letters then carries no weight.

I will add a sentence to the header and a test. The test uses the stream 0,5,0,5,0,1,1 over two letters, with Sync set to (0). Of the words from (0), three are followed by letters below 2. For (0), p_1 is 1/3 and p_0 is 0. For (1) and (0,1), the next letter is a certain 1. Each of these three words has a third of the weight, so the rate is log2(3)/9. I compare with a tolerance of 1e-7 because p is single precision.